The journal's write check names its temporary probe file with a prefix written only in that one place. Other code that must recognise or skip such probe files, such as one left behind after a crash, cannot be sure it matches. The probe name should come from one shared definition.

Today OpLog::canWrite makes the default folder and opens a file in it named from the literal prefix ".write-probe-" plus shortUuid(). It then writes a byte to catch a full disk. That prefix lives only here. Any other part of the project that needs to tell a leftover probe from real content, such as the scanner when it walks folders, would have to copy the literal. The two could then drift apart without anyone noticing. I am moving the marker into platform/writeprobe.h as writeProbeMarker and including that header here, so there is one source of truth.

I build the path in steps: folder, then a slash, then the marker, then the uuid. That way it does not matter whether the marker's type concatenates directly with QString. The rest of canWrite is meant to stay as it is. Any code that should skip probe files still needs a look to use the same marker. A test should check two things: canWrite still succeeds in a writable folder, and the probe it creates starts with writeProbeMarker.